Version pruning misses versions it should count. Today a stored file is accepted as a version only if its "-FP" suffix matches its own modification time. A version whose mtime has drifted is treated as a separate current file and is never pruned. Pruning should group every version and deletion record under the client name it belongs to.

In prune_versions, deletion records are matched by calling client_name_of with the entry's st_mtim. Versions need is_version_of_mtime as well, which requires the name to end in "-FP" followed by that same mtime. If a version's mtime no longer matches its suffix, client_name_of returns the whole stored name. The entry then falls out of both lists and escapes keep-count pruning. Client names are now encoded in the pool, and the naming tests state that a client name never holds "-FP". So the first marker always divides the base from the engine's suffix, and mtime does not need to play a part.

I'll compare stored_base_of(entry_name) with the name first and skip anything that differs. Anything with a matching base then counts as a deletion record if is_deletion_record says so, and otherwise as a version. One thing to check is whether the plain current copy, whose base is the name itself, must be kept out of the versions list here or is filtered later. Tests should cover a version whose mtime differs from its suffix and a stacked name like "a-FP1-FP2".